Today the help file is looked for only as Orvanta.HLP sitting next to the executable, and settings come from one per-user file with no fallback. A packaged install that keeps these elsewhere breaks both. Help and settings defaults should be found wherever the install puts them.

Right now Form1::load builds m_helpfile by joining m_apppath with the fixed name "Orvanta.HLP" through QDir. In buildFileUnits, the settings file comes from SettingsFile::location(m_apppath), and nothing gives SettingsFile a shipped default to fall back on. So where the help lives, and where any system-wide defaults would live, is hard-wired to "next to the binary." I want one place that answers where installed files are, not string joins spread across the window code. So I'm adding an InstallLayout built from m_apppath, and its helpFile() replaces the hand-made path. I'm also giving the SettingsFile a system default from SettingsFile::systemDefault(m_apppath), set right after it is built and before SlideshowSettings or SlideOptions read from it.

The same Help menu is also getting an About entry, which works from m_services, so that part is separate. Before I rely on this, I still need to check three things. First, InstallLayout should still give the old apppath/Orvanta.HLP for a portable or dev run. Second, setSystemDefault should be fine when no system file exists. Third, per-user values should still beat the defaults. Tests should cover the help path in both layouts, a missing system default, and a user setting that overrides a system default.